The seeded `randomBytes` helper is copied verbatim into both LZ codec test files: the round-trip tests and the cross-check against the independent reference implementation. One copy can drift from the other. I want a single shared definition so both suites build their test data from the same seeded helper.

Today each LZ test file defines its own `randomBytes(int n, quint32 seed)` in an anonymous namespace. It seeds a `QRandomGenerator`, fills a `QByteArray` of `n` bytes and draws each byte with `bounded(256)`. The two bodies are identical. If someone tunes one, say the seeding or the byte range, the round-trip tests and the reference cross-check quietly start feeding the codec different data. I'm moving the helper into a small shared test header, `LzTestData.h`, and including it from both files. Each file then drops its local copy, and this file no longer needs its own `QRandomGenerator` include.

The file-local helpers stay where they are, `runsOf` here and `structured` in the other file, because each is used by only one suite. The shared header needs to pull in `QRandomGenerator` and `QByteArray` itself. Because the helper is defined in a header included by more than one file, it should be marked `inline`, or the two files could hit multiple-definition link errors. Both test files should also still compile if the include order changes. No new test is needed. The existing seeded cases should pass unchanged, because the generated bytes are the same as before.